The Find Recipes window searches on the window's own thread. Every keystroke in the search field runs the whole search before the field takes the next key. On a large store, or when another program holds the database, typing stalls. Searching should never hold up typing. Each keystroke should replace the search under way, and results should appear in the list as they are found. The recipe the user had selected should stay selected when it is found again. If the user presses Return before anything has been found, the first recipe found should open.

Today FindWindow::search asks the store synchronously. It records the id of the current row, refills m_resultModel inside a RecipeListModel::Refill while m_store.search calls back for each match, reports a failure through m_reporter, and shows or hides m_nothingFoundLabel. It then makes the remembered row current again, or row 0 if that recipe is gone, using std::max with m_resultModel->row(current). Everything runs before control returns to the event loop, so the search field cannot take the next key until the search is over. That wait is the stall the user feels.

The fix is to run the search off the GUI thread. A BackgroundSearch object, built from store.searcher() and owned by the window, delivers rows in batches through a found signal and an outcome through a finished signal. Because of that, the window no longer needs m_store at all; it keeps only the reporter and the search. I could instead run the old synchronous search through QtConcurrent and swap in the whole result at the end. That still shows nothing until the search finishes, and restarting on every key would need its own cancel logic. The searcher already takes a stop flag, so a long-lived object that restarts on each start call and streams results fits better.

Streaming breaks the old way of keeping the selection. When search() starts, it empties the list, and the wanted recipe may arrive in any later batch. So I keep m_wantedId across batches. In search() I update it only when the current row has a non-zero id. If the user types again while the list is still empty, the id from the search before survives. In showFound I append with RecipeListModel::Append and note the row of the wanted id if it shows up. If it does, I make that row current; if not, and nothing is current, I make row 0 current. A user who moves the selection by hand no longer wants the old recipe, so a currentChanged handler clears m_wantedId. My own calls to setCurrentIndex, and the clearing Refill, are fenced with m_choosingCurrent so they don't trigger that handler. makeCurrent wraps that.

Return needs care. If chooseResult runs while a search is under way and the list is still empty, choosing the invalid current index would do nothing. So I set m_chooseFirstFound and return. The next showFound, after making a row current, calls chooseResult once; I reset the flag with std::exchange before that call so it cannot recurse. finishSearch clears both m_searching and that flag, so a search that finds nothing does not leave a stale choice for the next one. finishSearch also reports failures and decides the nothing-found label. search() hides the label up front so an old "nothing found" does not linger during the new search.

Elsewhere, the header gains the new slots, members and revised comments, and std::max no longer needs <algorithm> while std::exchange needs <utility>. The store side needs the searcher. For SQLite that means a read-only connection of its own, read in short slices so a long statement does not block writers outside WAL mode.

Tests should pin down several things on both store kinds: results arrive in stored order, and a new start stops the search before it without mixing in its rows. The searcher should halt soon after stop is set, and failures, such as a damaged file, should arrive as outcomes. A writer should still be able to commit while the file is being searched. At the window level I want checks that the selected recipe stays current across a refining keystroke, and that Return pressed before the first batch arrives opens the first recipe.